The file filter in the model layer reads file attributes from the disk and builds paths itself, so the model depends on platform code. The filter should decide only from its own rules and from facts it is given. Reading attributes should happen on the platform side. Every backup, sync and restore walk must skip exactly the files it skips today.

Today TFileFilter::IsExcludedFile runs three checks in order. It checks the extension list, then the wildcard and plain mask patterns. Only when FChackFileAttributes is set and at least one of FReadOnly, FHidden or FSystem is set does it call GetFileAttributes on IncludeTrailingBackslash(path) + fileName. An unreadable result counts as all three bits present. This is why the file pulls in platform/FileAttributes.h and platform/PathText.h. I want the filter to keep the rules and lose the disk access. So the filter gets three pieces: a name-only check, a cheap test of whether the attribute rules can skip anything at all, and a pure check that takes three booleans. A platform-side function then composes them in the same order.

The alternative is to pass an attribute-reader callback into the filter. That would keep the model tied to the shape of the platform call, so I prefer the split.

Several behaviours must not change. Name rules still come first. No system call is made when the flags make it pointless. A file that has vanished still counts as having every attribute. The callers in BackUpThreadBase, SyncFolderThread and RestoreFolderThread, and the tests, all move to the new entry point. The Exceptions and PathText includes move to base. The tests should pin down the mask and attribute tables, and they should check that no FAT reads happen when every flag is clear.